The reader rejects or misreads streams in damaged PDFs whose /Length is wrong. A writer may rewrite a stream's data and leave the old length behind. We then take too few or too many bytes: the content gets cut short, or parsing fails with an unexpected end of file. When the length is missing or indirect and we fall back to scanning for `endstream`, the body also keeps the end-of-line that belongs to the syntax. In the full reading mode we should recover the real body in both cases. The strict mode should keep behaving as it does today.

Today parse_stream trusts a direct, non-negative integer /Length without question. It slices that many bytes from data_start, fails with unexpected_eof if they run past the remaining input, and moves the cursor to the end of the slice. It only searches for `endstream` when the length is absent or not a usable integer. In that fallback it takes everything up to the keyword, including the CR, LF or CRLF that precedes it. So a stale length silently yields a wrong body. A fallback body carries a trailing newline that then goes into the filters.

My fix is to check the stated length before using it, and only in ReadMode::Full. A small helper checks that the length fits the data and then skips PDF whitespace. It answers whether `endstream` follows that point. If it does not, and the keyword exists somewhere after data_start, I take the body up to that keyword and move the cursor past it. If the keyword is absent I fall through to the existing length path, so behaviour there stays as it was. I only run the search when the check fails, so valid files keep the cheap path. A second helper drops one trailing CRLF, LF or CR. I apply it to bodies found by search, both the new recovery and the old fallback, but only in Full mode. The length-based path is left untrimmed because the length is authoritative.

The bounds check must not overflow. I clamp start to data.size() before subtracting, and compare in 64 bits before casting. One edge case: data containing the literal `endstream` before the real end would be cut early, but only when the length is already wrong. Tests should cover these cases in Full mode: a length that is too short, one that is too long, and one past EOF with a keyword present, each recovering the body without its EOL. They should also cover a correct length with trailing whitespace before the keyword, and check that strict mode is unchanged. The mode must reach the cursor from the document's read options. That plumbing is probably elsewhere and needs a look.